The Backup page lists each backup's files and marks each one "same" or "differs" against the game's. It never shows what actually differs, so choosing whether to restore a backup is guesswork. Selecting a backup should show its files' line differences from the game's current files.

Right now BackupPage builds the tree of backups newest first. Each child row marks a file "same" or "differs" from file.same alone. Nothing reacts to the selection except the buttons, which pass selectedBackup() to BackupCommands. I want a showDifferences() member, called whenever the current item of tvBackups changes. It should go through runHandler with journal_, the same way the other handlers report errors. It fills the read-only text area memoBackupDiff in a fixed-width font. Per file it prints the path and state, then a "--- the game's file now" / "+++ the backup's file" header, hunk headers, and the lines, with the '-' and '+' lines noted so they can be coloured.

While I'm in here, files that only match once unpacked should read "same (unpacked)" and not be counted as differing. The diff data itself probably comes from BackupCommands, and that side still needs a look. Edge cases: a file with no line differences gets only its status line, and a selection that is cleared should probably empty the text area. A test should pin down the text layout and which line numbers get marked.